The Windows list view doesn't match the program's look the way the Linux build does. Today there is no image list, so the program's row icons never appear. Columns meant to show pictures show only text. When the list loses focus, the selected row turns grey instead of keeping its highlight. Under Wine's default theme, the empty space below the rows is painted white instead of in the list's background colour. Where the system scroll bar is wider than the program assumes, a horizontal scroll bar shows up. Any click on a selected row can also start a label edit. The list should look and behave the same as on Linux.

At the moment the list control sets only its text colour, text background and background colour in showLooks. It inserts the columns at the widths the program gives and otherwise leaves drawing to the native control. Nothing hands the control the program's TImageList, and nothing looks at columns that report HasPictures. No one answers NM_CUSTOMDRAW, so the control greys a selected row once focus moves away. LVN_BEGINLABELEDITW also goes unanswered, which lets the control open an edit whenever it likes. On Wine, the visual theme that is on in a new prefix paints the area under the last row in its own white, whatever background we set.

I'll handle the look through custom draw instead of owner-draw. Owner-draw would make me redo text, focus and every other cell, but the only cells that need it are the picture cells. In ITEMPREPAINT and the subitem stage I set clrText and clrTextBk. On a selected row, going by the layer's own items and not the control's state, I clear CDIS_SELECTED and use the highlight colours. That way the highlight looks the same whether or not the list has focus. A subitem whose column has pictures and whose GetCellPicture returns one gets painted by me: I fill the cell with the row background and drawKeyed the picture clipped to the cell, 2 pixels in from the left and centred vertically. If there is no picture, I return false and the text draws as normal. The ref lambda becomes a free function so custom draw can use it too.

For the images I copy the TImageList into an HIMAGELIST. Since showLooks runs often, I cache the source pointer and image count in Impl and rebuild only when one of them changes. Icons that fail to load get the standard application icon in their place, so the indices still match the program's. ListView_SetImageList returns the previous list, and I destroy it, because without LVS_SHAREIMAGELISTS the old list belongs to us. Impl needs images and imageCount fields, and iconOf has to be available from the shared backend header. The other new code this change adds there also uses iconOf.

For the theme, SetWindowTheme with empty strings turns theming off for this one control and leaves the rest of the program alone. I'd rather do that than paint the empty area myself in a subclass.

Column widths assume a 16-pixel scroll bar. I add up the program's widths and compare the total with the client width. The difference, clamped to between zero and SM_CXVSCROLL, comes off the last column. I only call ListView_SetColumnWidth when the width actually changes, so I don't trigger needless repaints. This runs after showColumns and again whenever the item count changes, because the vertical scroll bar appearing or disappearing changes the client width. The clamp keeps a list that's genuinely too wide for the window from being squeezed by more than a scroll bar's width.

For label edits, LVN_BEGINLABELEDITW returns TRUE, which cancels the edit, unless the item is the one GetEditIndex names. That leaves EditLabel as the only way an edit starts. Tests should check that a layer image list turns into an LVSIL_SMALL list with the same number of images. They should check that when the columns overflow the client width, the last column loses at most one scroll bar's width. Custom draw should give selected rows highlight colours even without focus. A picture cell should return CDRF_SKIPDEFAULT, and a cell without a picture should draw its text.